The test file that checks the Fortran-format code closes and reopens the `vorta` namespace and its anonymous namespace between groups of tests, twice, for no reason. That clutter makes the file harder to read. The tests should stay the same but sit in one namespace block.

The file wraps its tests in `namespace vorta { namespace {`. After the integer-field tests it closes both namespaces and reopens them straight away. It does the same after the fast-path mismatch test, just before the `RecordWriterGathering` tests. Nothing between the close and the reopen needs to be outside the namespaces. The splits are probably left over from sections that were written or pasted in separately. Each anonymous namespace in one translation unit is the same namespace, so merging them changes no names and no linkage. `FieldShape` and the helpers after it stay file-local as they are now.

The fix is to delete both close/reopen pairs and leave a single enclosing block. I keep the comment that opens the descriptor section, and there is no code to change. I still need to check that the final closing braces at the end of the file match the one opening pair. Nothing new needs testing. The file should build, and the same tests should run and pass as before.